The packer's sources have drifted into an inconsistent layout. Some signatures and calls run far past a comfortable width, single-statement loop bodies sit on the same line as their `for`, and a few tiny helpers are written as one-line functions. The same problems show up in the chart preparation code, the boundary tracer, the outline tests and the benchmark. I want every one of these files to follow one consistent layout, so that reviews and side-by-side diffs stay readable. Behaviour, signatures and results must not change at all.

The preparation code works and I don't want to touch its logic. I only want it to read the same way as the rest of the project. Right now `runInBatches` and `shapeChart` have their whole parameter lists on one or two very long lines. The per-thread lambda in `runInBatches` puts its entire `for` loop and the `work(chart, batch)` call on a single line. `triangleArea` is a one-line function body. Inside `prepareCharts`, several loops put their body right after the header: the one that scales the uvs, the one that counts `chartStarts`, the one that fills `weights`, and the one that builds `newPosition`. Each is an ordinary statement crammed onto one line, and the file ends up mixing layouts for no reason.

The fix is a layout pass that follows a few rules. Long parameter lists wrap, with the continuation aligned under the first parameter. A loop whose body is one statement puts that body on its own indented line. Functions get a normal multi-line body. Short single-line `if` statements are fine as they are: the `if (chart != kNil) chart = newPosition[chart];` line under its `for` stays put. I'm not adding braces to one-statement bodies, because that would touch far more lines than the inconsistency calls for.

I also considered breaking up some long expressions into named locals, for example the span built from `chartCorners.data() + 3 * chartStarts[chart]`. I'm leaving that alone. It already fits the width I'm aiming for, and introducing new names would mix a refactor into what should be a purely mechanical change.

The tricky part of a pure reflow is making sure nothing changes meaning. A brace-less loop body moved onto the next line is still the loop's only statement, so scoping stays the same. Wrapping a declaration after a comma doesn't affect default arguments or types. In `runInBatches`, the `try` block still contains only the loop, so any exception from `work` is still caught and stored in `errors[batch]`. The batching, the `share` computation and the thread joining are not touched.

The same rules have to apply wherever the problem appears, or the project stays inconsistent. In the boundary tracer, `BoundaryTracer::trace` gets a wrapped signature. The long `representative` assignments break after `=` or at the `static_cast` argument. The brace-less loops in `collectGraph` and `markTriangleCoverage` move their bodies onto their own lines. The outline tests need the same treatment in `settingsWith`, `signedArea` and the one-line `EXPECT` loops. In the benchmark, that means the layout-building loops and the `prepareCharts` call in `BM_Outlines`. There is probably a formatter configuration in the project that these rules should match, and I still need to check it so the next automatic run doesn't undo this.

No new test is needed, since nothing observable changes. The existing outline tests and the benchmark should build and produce exactly what they did before. That covers the ring-with-hole signed areas, the hull fallback for the bow tie, and the orientation counts. Any failure there would mean the reflow accidentally changed a statement's scope.